Acquisition stalls against controllers that pad their frames. Today a sample block whose length is not exactly header plus announced samples is dropped silently and never acknowledged. Because the next block is only sent after an acknowledgement, the run just stops. The same happens when a block claims more samples than it carries, or when the reply to an acknowledgement arrives unusable. I want padded blocks accepted with the extra bytes ignored. Short blocks should be counted and asked for again, and a lost acknowledgement reply should be re-requested, so a run keeps going. The display must also never show half-overwritten samples when the receiver laps it.

Right now `on_sample_block` rejects anything shorter than `SAMPLE_BLOCK_HEADER_SIZE`. It then reads the count `n` from bytes 6..7 and drops the block whole unless `length` equals the header plus `SAMPLE_SIZE * n` exactly. A dropped block changes nothing and sends no acknowledgement. Acknowledgements are what ask the controller for the next block, so any such drop leaves acquisition waiting forever. A controller that pads frames hits this on every block.

I'll turn the equality into an upper bound: the block is complete when the header fits and header plus `SAMPLE_SIZE * n` is at most `length`. The count is widened to `std::uint32_t` before multiplying, so a huge claimed count such as 0xFFFF cannot overflow and sneak past the bound. The count is only read once the header length is known to be enough. An incomplete block still changes no counter and stores nothing. It now increments `dropped_blocks` and, if `acquisition_on` is set, calls `send_block_ack` again. Since `block_counter` was not touched, that acknowledgement repeats the same counter and the controller resends from there. When no acquisition runs, there is nothing to re-ask for.

The same stall happens when a reply is unusable. I'll add `on_unusable_reply`, which counts into `unusable_replies` and re-sends only when the message that was sent is a block acknowledgement. To decide that, it checks the sent frame's length against `FRAME_HEADER_SIZE` and its type against `MSG_BLOCK_ACK`. It also requires that acquisition is on. Starts, parameter writes and configuration must not be repeated, because the controller may already have acted on them. Whoever dispatches replies needs to call this, which I still have to wire up and check.

The storing loop writes `sample_ring` slots in place. It advances `ring_write` with release and pushes `ring_oldest` along when the writer catches it. A display the writer laps may be copying a slot at that moment, and a plain array gives no protection. The slots become atomic values, and a begun-writes count lets the reader discard lapped copies. So I replace the inline loop with a shared `ring_append(values)` that owns that ordering, building each sample into a local `SampleSlot` first. The `ring_display` acquire load here goes with it. The append helper, the snapshot/copy reader and the display side have to change together with this.

For tests, two things need pinning. A padded block must be stored and acknowledged normally. A block claiming more than it holds, including 0xFFFF, must leave the ring and counters unchanged, bump the drop count, and produce a re-acknowledgement with the unchanged counter. The old "no effect" test fed mismatched counts, and those now have effects, so they move out of it. Its snapshot should also include the drop counter so silent drops remain verified. Finally, the cross-thread ring test should be reshaped to exercise reading through the new copy path.